The simulated modem cannot keep its NV items between runs: nothing outside the NV store can read what it holds or put it back. A device whose NV was written or reset to factory values should return in that same state when a kept device state is loaded, alongside its flash contents.

Today the NV store keeps the items that have been set or written in a private map of Item entries, plus m_factory, which says whether every other item holds its factory value. Items not in the map are probably derived from the serial and a seed through Generated, so the map and the flag together describe the whole store. Neither is reachable from outside, so whatever saves device state has nothing to save. I could make the NV store write its own file format, but the flash programmer is also gaining a raw Restore over its images and table. It is simpler to expose the same kind of read access and restore entry point here and let one state keeper own the format. So Item moves to public with a defaulted operator==, so kept and live states can be compared, and there are read accessors plus a restore that takes the map and flag.

Restore replaces only the map and the factory flag and moves the map in. m_writes is not touched, so the write count stays per session. Generated values need no saving because they can be recomputed. I still need to check that NV writes and ResetToFactory tell the device its store changed, the way the flash programmer now calls StoreChanged, or saved state will go stale. A test should round-trip a store with written items through Items, Factory and Restore and compare the maps. It should also check that a factory-reset store restores with factory set.